Several source files, including the benchmark that times the report tool at one and two jobs, have lines longer than the project's column limit and wrapping that the formatter would not produce. A formatting check, or a plain reformat, would therefore flag or rewrite them. Bring the code into line with the project's formatting so reviews show only real changes. Behaviour must not change.

The benchmark builds a folder of kFiles station recordings. It names each one from i % 10 and i, then forks and execl's the report program with "-j", the job count and the folder path, with stdout sent to /dev/null. At the end it prints the jobs-2/jobs-1 throughput ratio when both counts were recorded. Three statements run past the column limit: the write_station call in the Folder constructor, the execl argument list, and the final printf. The other changed files have the same kind of overlong lines: snprintf calls, ternaries, gaps.push_back and the test helpers. A case label that shares a line with another is split there too. So this is probably one formatting pass across the tree, not a local fix.

I will wrap these lines the way the formatter breaks them, and not hand-pick my own break points. That way a later run leaves them alone. Only whitespace and line breaks move. The argument order in execl, including the trailing null char* sentinel, the printf format string and its argument order, and the file-naming expression all stay exactly the same. No test needs to pin anything new. The build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.